The struct for an area's rectangle in micrometres is called AreaRect. That name sits next to PixelRect, AreaPixelRect, the shared AreaRects array and the host's SendAreaRect. At a glance it reads like one more screen or Qt rectangle, not a set of plot coordinates in micrometres. Readers of the profile frame, the area editor and their tests have to look up which kind of rect they hold.

Please rename the type so its name says it holds the bounds of an area in plot units. Nothing should change in behaviour, stored values or the link protocol. All code and tests should build and pass as before under the new name.

Today `AreaRect` is a plain aggregate with four `int32_t` fields in the order Left, Top, Right, Bottom. It has a defaulted `operator==` and an `Ordered()` helper that returns the box with min and max put in order. It is the element type of `ProfileShared::AreaRects`. The `AreaEditor` uses it for `Working` and `Start`. `EdgeCodeAt` and `AreaPixelRect` take it by const reference, `HitTestArea` reads it by const reference, and `Release` writes into it. In the frame, `PaintPlot` and `FinishAreaDrag` use it, and so does the host interface method `SendAreaRect`. In every one of these places it means micrometre bounds. Yet the same headers define `PixelRect` and convert between the two. Having two "Rect" types that differ only in units makes it easy to misread which one a function takes.

I am going with `AreaBounds`. It keeps the "Area" prefix that ties it to the area editor. "Bounds" reads as extents in the plot's coordinate system, not a drawable rectangle.

I considered keeping `using AreaRect = AreaBounds;` as a compatibility alias. It would shrink the edit, but it leaves two names for one thing, which defeats the point. The type is used only inside this namespace, its tests and the frame host interface, so a clean rename everywhere is cheap.

I am deliberately not renaming the `AreaRects` member or `SendAreaRect`. The field is a collection indexed by area number, and the method is probably named after the worker's set-area request. Renaming those would spread into the host implementations and the parameter keys for no gain in clarity.

Nothing about layout or semantics changes. The field order stays Left, Top, Right, Bottom, so every four-value braced initializer in the tests, such as `{-4000, -4000, 1000, 1000}` or `{4872, -2000, 5000, 5000}`, still sets the same fields. `operator==` stays defaulted, so `EXPECT_EQ` comparisons work unchanged. `Ordered()` keeps its body and only gets the new qualified name in its definition.

The one place where the rename crosses an interface boundary is the virtual `SendAreaRect(int, const AreaRect&)` returning `std::optional<AreaRect>`. Every override has to change its signature with it, or `override` will fail to compile. In the frame tests that means the `FakeHost` and its `Sent` vector, plus the local `ThrowingHost`. Any production host that implements `IProfileFrameHost` still needs a look so it is updated too.

In the editor tests I replace the type name in each test: edge codes, `SetArea` ordering, the whole-area move, the edge-past-opposite clamp, the corner drag and the shift-press selection. I also update the local `st` copy in the corner-drag test. No expected numbers change.

The test is mainly that everything still compiles and passes with identical values. That shows the rename altered no behaviour. The moved, clamped and ordered boxes stored on release must still match exactly. If anything silently depended on the old name, such as a forward declaration or a stray use in a file I haven't touched, the build will catch it. A search for the old identifier across the project should come back empty, apart from the `AreaRects` field and `SendAreaRect`.